Reading photos by rows with the area filter currently happens at every ratio. At ratios that split pixels (75 %, 66 %…), the row scaler costs about twice ScaleTo's processor time. For small photos that saving of memory isn't worth the extra time. Such photos should go the whole way unless row reading is asked for, while integer ratios and --fast still stream. Tests need a way to force rows for every ratio.

Today CPhotoRows::Open streams a photo by rows once the area plan or nearest plan initialises. This covers the area scaler at ratios where pixels straddle boxes. There the row scaler works pixels out one by one, slower than ScaleTo's vector passes. That is about twice the time. The memory win only matters when the whole picture is big, so I'll keep streaming for split ratios only above 24 megapixels, which is int64_t{24} << 20. Plain ratios and nearest always stream, because they run at ScaleTo's pace. I need the area scaler to report that every output row is a plain box sum, so I'm adding AllPlain there. The pixel count must be computed in 64 bits so large sizes cannot overflow.

Declining here just returns false, the same as the other refusals, so the photo goes the whole way. The existing streaming tests compare both ways at 33, 66, 75 and 90 percent on small test photos. They would then stop exercising rows, so I'm adding a VELMARIN_ROW_STREAMING=1 override that they set, cleared afterwards along with the off switch. One test should pin down that a small photo at 75 % does not stream by default but does stream once the override is set. The header comment needs to describe the threshold and both switches.